When a playlist file adds nothing, the message always says none of its entries "is an MP3, WMA or WAV file". There is now a file-types option, "MP3 and WMA" or "All audio files". The message should name the types the user actually chose, so it doesn't mislead about what was accepted.

Right now `nothingTaken` takes only the entry count and the missing count. Its last branch hard-codes the phrase "an MP3, WMA or WAV file". The launch-file collector now filters a playlist's entries with `isPlayableAudio(..., types)`, so the set of types in use is no longer fixed. The message has to follow the same choice, or it will name WAV even when the user picked "MP3 and WMA". I'll pass `platform::FileTypes` in as a third parameter and build the list of names with `platform::typesNamed(types)`. That is the same helper the collector uses for the single-file "not an … file" problem, so the two messages read alike.

The first two branches stay as they are: "it holds no entries" and the "N of its M entries were not found" wording. Every caller has to pass the types, including the collector. Any other callers still need a look. A test should pin the wording of the none-playable case for each `FileTypes` value.